The summary views show, for each parameter set, how many classes fixed or lost each allele, the mean heterozygosity and the differentiation between classes. They say nothing about the genotypes. A user cannot see, generation by generation, what share of individuals are homozygotes of each allele or heterozygotes. Nor can they compare those shares with Hardy–Weinberg's expectations. I want a genotype view that puts each share beside its Hardy–Weinberg expectation, worked out within each class. It should also state the heterozygote share that pooling the classes would predict. That way the apparent deficit from mixing drifted classes (the Wahlund effect) is visible and not mistaken for a real one.

Today Statistics keeps, per generation, the fixed and lost counts per allele, the mean heterozygosity, Fst and CSV sizes. For Fst it sums one scalar, `squares`, over every allele and class. Nothing records genotypes. Statistics also cannot recover Hardy–Weinberg per allele, because that single scalar loses the per-allele sums of squared counts. So I need a per-generation record holding four homozygote shares, four Hardy–Weinberg shares p_i², the pooled 1 − Σ p̄² and the number of classes averaged over. I call it GenotypeShares, with `observed(genotype)` and `expected(genotype)`: genotype i reads the homozygote share for ii, and 0 reads one minus the four homozygote shares, which is the heterozygotes.

The key choice is where Hardy–Weinberg is computed. Pooling all classes' copies is the obvious route, since `pooled` already exists for Fst. But once drift has set the classes apart, pooling predicts more heterozygotes than the classes should have on average. Observed shares would then show a deficit no class actually has. So I average p_i² within each class. I split `squares` into `alleleSquares[k]` and sum it back for Fst, which leaves the Fst input unchanged. I keep the pooled value only as a figure for the status line, so the Wahlund gap is named rather than hidden. I do all sums as whole numbers and divide once, so the means do not depend on the order the classes are counted in.

There are two edge cases. The experiment's genotype census probably leaves out a class fixed for one allele. Such a class is entirely homozygotes, so when `counts[k] == copies` I add `copies / 2` individuals to that allele's homozygotes. A class that has died out has no individuals. The means are therefore over the living classes only, and with none living `classes` stays 0 and every share stays zero. Once every class has died out none returns, so I track `lastLiving_`, exposed as `lastWithGenotypes()`, and set it to −1 when there is none. The view can then stop its lines there. `reset` must clear both the new vector and that index.

Elsewhere, a new genotype view needs to draw an observed band and a Hardy–Weinberg line per genotype in one colour, with the heterozygotes in the all-alleles colour. It adds a status line giving, for the last generation shown, the observed heterozygotes, those Hardy–Weinberg gives within the classes, and the pooled figure when there is more than one class. Tests should check that a run with no data gives no lines and an "aucune simulation" title. They should check the legend names for two alleles (p², 2pq, q²) and for more alleles. They should also check that lines match the statistics, and that the status mentions the pooled deficit.